When the link goes silent after a write, the recovery currently synchronises twice before the next block. The loader reads a 0x80 that follows an acknowledged synchronisation as a frame header, so the second sync corrupts framing and the next block is lost. Recovery should resend the next block immediately.

Today a time-out after a write triggers one synchronisation, and that hands control to the step that normally follows a write. That step starts with its own synchronisation and only then sends the next block. The test SilenceAfterAWriteContinuesWithTheNextBlock counts two "sync" entries between the "12@3100" write and the "12@31F0" write, and this pins the behaviour down. That count is wrong for the real loader. Once a synchronisation has been acknowledged, the loader takes the next 0x80 as the start of a frame header. So the second sync byte is read as framing, and the block that follows is lost.

I could stop the time-out path from synchronising at all. But the first sync is what brings the loader back after the silence, so it has to stay. What goes is the extra sync in the post-write step when it is reached from that recovery path. I still need to check whether the normal, non-time-out write path depends on that step's sync. The test should then count exactly one "sync" between the two writes and still require that the next block is sent.